Today a database refresh trusts each folder's content file. In the certificate database this lets the index drift from what is actually on disk. A certificate whose file has been deleted stays listed. A certificate file that nothing names is never picked up. A content file that disagrees with its folder is left as it is. Writes that were cut short also leave stray second names and temporary files behind. After a refresh, every entry should match what its folder holds, content files should be corrected, and the leftovers should be cleared. Folders that cannot be read should still keep their entries and be reported.

At present, `rebuild` calls `scan_folders` with only a list of unread folders, each a pair of folder and reason. Any such folder that the index or the entries still name keeps its entry, and the reason goes into a `kept` list. The index is then rewritten from the scan, the set-aside leftovers are deleted, and the kept reasons are joined into `last_error` with a false return. Nothing else on disk is touched. A content file that the scan found to be wrong stays wrong. A second name left by an interrupted `write_content_and_index` stays too, and so do the temporary files of the index or content writes.

I want the scan to report more than the unread folders, so I am replacing the list pointer with a `FolderScan` result. It carries the unread pairs, the content files that need rewriting paired with the entry that belongs in each, the second names to remove, and the folders that were scanned. Passing a struct is cleaner than adding three more out-parameters to `scan_folders`, and the existing caller `scan_content_files` still passes nullptr. Because a rewrite failure now also ends up in the message, `kept` becomes `problems`. The comment on unread folders also changes: a folder with no content file is still read when it can be listed, so only a link, or a folder with neither a content file nor a listing, keeps its index entry.

Order matters if the refresh is cut short. I rewrite the content files and remove the second names before `write_index`. That way the content files already list what the index is about to list, and an interrupted refresh leaves nothing the next refresh cannot put right. Only after the index is written do I run `dbaside::deleteSetAside` and then `dbfile::deleteLeftovers`. That covers the index's own file name and the content name in `db_dir`, plus the content name in every scanned folder. The content name depends on `is_kdm_db`. A failed `rewrite_content_file` does not abort the refresh: its `last_error` joins `problems`, so the index is still written and the call still returns false. A failed `QFile::remove` of a second name is ignored, since the next refresh will find it again.

This needs the `db_file_write.h` header for the leftover cleanup, plus `QFile` and `QFileInfo`. The scan side in the other file has to fill the new result, and the header comment on `rebuild` has to describe the certificate-kind behaviour. Tests should pin down several cases: a certificate with its file gone is dropped; an unlisted certificate file is added; a mismatched content file is rewritten; a second name and temporary leftovers are gone after the refresh; a linked or unreadable folder keeps its entry and reports false; and a failing content rewrite still produces a written index but returns false with the error.